The NTLM and Negotiate (Kerberos) authorisers each carry their own copy of the same credential dispatch. That code decides whether to prompt after a refusal, runs the first or the challenge leg, and refuses any other kind. The two copies can drift apart. The NTLM authoriser tests also parse the stub's pipe-separated request log by hand, and other tests need the same parsing. Some of the files have drifted from the project's formatting. I want one shared dispatch, a shared way to read the stub log in tests, and consistent formatting, with no change in behaviour.

Today `NTLMAuthoriserC::GetCredential` and `HTTPKerberosAuthoriserC::GetCredential` are line-for-line the same apart from the kinds they compare against. For the first kind (`kCredNtlm` or `kCredNegotiate`), a non-null previous credential, or a scope where logon may not be used, makes the leg prompt. The challenge kind is answered only when there is a previous credential. Anything else sets `kAuthKindNotHandled`. Both hold a helper object in `shared_` for `MayUseLogon` and `AskIdentity`.

I am moving the dispatch into the shared integrated-authoriser base. Each authoriser passes its first kind to the base constructor and keeps its own `FirstLeg` and `ChallengeLeg`. A separate dispatcher object would still need to call back into both legs, and a base class gives that directly. Kerberos also builds its token credential by naming the scope with its scheme, so that moves into the base as well. The base then tests the challenge as `first_kind_ + 1`. That only holds if `kCredNtlmChallenge` and `kCredNegotiateChallenge` each come right after their first kind. I still need to check those constants before relying on it.

This test file mostly exercises the NTLM side end to end. `StubLog` reads `requests.log` from the stub's folder and splits each line on `|` into fields. The same parsing probably belongs in the shared `netlib_testing` helpers, keyed by the stub and the log's file name, so other stub-based tests can read their logs the same way. Once that helper exists, `StubLog` becomes a one-line forward. The output should be identical: one vector of fields per line, and no line is dropped or trimmed.

The rest of the edit to this file is housekeeping. The tested header, `ntlm_authoriser.h`, goes first in the includes, the usual rule for a file's own header, so the header is shown to compile on its own. A few statements are rewrapped to the column limit: the two-entry cases table in the prompt test, the `EXPECT_EQ` on the status sequence, and the `previous` construction in the out-of-turn test. None of this changes what the tests check.

The existing tests are what should pin the refactor down. The refusal test expects the status sequence 401, 401, 401, 401, 200 and exactly one prompt. It also expects a bare `alice` to pick up the domain, giving `LAB\alice`. Both depend on the prompt decision that now lives in the base. `KindsAndLegsOutOfTurnAreRefused` covers the `first_kind_ + 1` arithmetic and the "challenge only with a previous credential" rule, because it checks the returned error for each kind, with and without a previous credential. If the Kerberos tests pass unchanged as well, the shared dispatch and token naming behave as before for both schemes.